Loading a bitmap always stretches the source picture over the bitmap's surface, even when the picture is a single colour. Some of the costliest stretches at start-up are exactly such pictures: the blank 8 × 8 under the playlist pages, which is twice the window high, and the progress box. Stretching those is wasted work because the result is the same colour everywhere. Start-up should skip that cost. Every bitmap must keep exactly the pixels it gets today, for keyed and unkeyed pictures, when growing and when shrinking.

Today Stretch_into_surface always blits the whole image onto the surface. It filters when the image has no key pixels and picks pixels when it has them, so key pixels stay exactly the key. A Cover picture then goes through Keep_off_key. For a picture of one colour, filtering and picking should both give that colour everywhere, so the scaled blit costs time and gains nothing. That cost matters most for the tall blank and the progress box.

My plan is to check the loaded image first. If every pixel equals the first, I fill the surface with that colour, and otherwise I keep the existing blit unchanged. I considered sampling only a few pixels, but that could misjudge a picture with one stray pixel. Reading the whole image is cheap next to a stretch, and a real picture usually differs within its first pixels, so the scan stops early. An empty image returns no colour and falls back to the blit. I keep the Cover Keep_off_key step after both paths, since the colour can be the key itself.

One edge case is an image that is entirely Colour_key. It has key pixels, so it would be picked, and picking yields the key everywhere, which is the same as the fill. For filtering, I am assuming that a uniform source gives exact results with no rounding drift. The test must confirm that rather than take it on trust.

The test writes BMPs through Write_bmp with several sizes and colours: black, a mid colour, the key, near-white at a tiny size, and an odd 5 × 7. The target sizes are per cent of the window, both larger and smaller. For each case it builds the expected surface by blitting the loaded picture the old way, with smooth set when there are no key pixels. It then compares every pixel against what VxBitmap produced. The same cases run again with one different pixel in the middle. That proves a near-uniform picture still goes through the stretch and ends up with the same pixels as before.